When a level cannot be finished, the checker's verdict is hard to act on. If the door lies past a gap the player cannot cross, the designer needs to know where the player ends up stuck and what blocks the way. If every coin sits at the bottom of a pit that no jump leaves, the checker should prove that the level cannot be completed. It should not report the question as undecided. Both cases should count as errors, and the exit status should show it. The blame should go to the right thing: the door in the first case, the coins in the second.

Today `LevelChecker::checkRoute` builds `MoveSimulator` from the player alone, runs the planner, and hands the plan to its own `reportPlan` along with `targets.coinCount()`. I am moving the reporting into `PlanFindings::report`, which gets the player's width and height and `LevelFormCheck::kCoinsNeeded`. I am also giving the simulator the tile map. The verdicts for unreachable doors and trapped coins need tests that fix their exact wording and positions, so that a regression shows up.

I am adding a helper, `pitRoom`. It takes an entity row and lays four open rows above it, walled with 'G' at both ends. Below it go seven ground rows, with a pit cut from `pitFrom` to `pitTo` in the first six. The seventh row is left solid (the `i < 6` check), so the pit has a floor six cells down. The comment records the assumption that a jump leaves no pit deeper than four. The first test has its door at column 20, beyond a gap covering columns 14 to 19. It expects an error at 5:20 saying the door cannot be reached. It also expects a note at 11:19 naming the furthest point right and the cells in the way, 6:20 and 7:20. The test checks that no "a trap" error appears, because the door is the problem, and that the exit status is 1.

The second test puts the door behind the start and places eight coins on the pit floor. I replace eight characters of the row with index 10, so the coins sit at row 11, columns 13 to 20. It expects the trap error at 11:13 and the summary text "8 of 8 coins can be reached, the door can; 0 coins". It also checks that there is no "not decided" warning. That matters because bounded searches now report undecided as a warning with exit status 3. Finally it checks exit status 1 and that no route is recorded.